Several readers of named files each open and check the file in their own way. ReadFile, the media engine's file opener, the module resource reader and the hotspot file loader all do this. Some can block on a pipe or open a device put where a regular file should be, and some read without a size bound. Every reader of a named file should behave the same way: refuse folders, pipes and devices without waiting, refuse oversize files before reading, and say why through errno.

Today ReadFile in this files layer has its own logic. It calls Resolve, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and fstats the descriptor. It refuses a non-regular file with EISDIR or EINVAL and a file over `limit` with EFBIG, stores the status in `seen`, then reads in 64 KiB chunks and retries on EINTR. The behaviour is right, but it is private to this layer. Other readers, like the hotspot loader in a library that may not depend on this layer, used plain ifstream, which waits on a pipe. So the opening and reading belong in the base layer, in platform/base/regularfile.h, which every layer can share. ReadFile then reduces to resolving the path and delegating to platform::base::ReadRegularFile with the same `seen` and `limit`.

The edge cases must carry over exactly. Closing the descriptor must not overwrite errno. `seen` is filled before the size check, so a file over the limit still reports its status. Nothing is read from a file over the limit. The header comment should say that ReadFile reads through the base reader. Existing ReadFile tests should still pass unchanged. A test should pin down that a FIFO in the file's place yields EINVAL without blocking, a folder yields EISDIR, and a file over the limit yields EFBIG.